On the RTU state page, the registration/status string and the GPS text can be longer than the controls that hold them. The overflow gets cut off and can't be read. Hovering over either one should show the full text, so a long firmware string or a full GPS position can still be read.

Right now Refresh puts rtu.registString on the IDC_STATE_STATUS label and does nothing else. ShowExtras sets the GPS caption on IDC_GPS_BUTTON from rtu.gps, trimming it with strnlen to the field size. Both controls are small and fixed: the status label is placed at 170 by 8. Anything past that width is just hidden. I could widen the controls or elide the text, but the layout is fixed, and eliding still hides the end. A tooltip holding the full string is the least intrusive fix.

I set each tooltip from the control's own text right after it is set, not from the raw record. That way the tooltip matches exactly what the control got through UiText, including the strnlen trim for GPS. The GPS tooltip only updates inside the HasGps branch. When there is no GPS, the button is hidden anyway, so a stale tooltip does no harm. A test should set a long regist string and a GPS string, refresh, and check that both tooltips equal the full texts.